The load cost check never counts textures. A file can name thousands of different texture files across its materials and still pass every bound. The creator then builds each texture one at a time, and that takes over a millisecond apiece under Wine, whatever the image size. With enough distinct names, opening the file stalls for tens of seconds. I want the check to count the distinct texture names the rebuilt objects use and refuse the file, with a clear Japanese message, once there are too many. A name repeated across materials should count only once.

Right now readObjects walks the rebuilt binary tokens and sorts named objects into Frame, FrameTransformMatrix, Mesh, MeshNormals and MeshMaterialList. It keeps the other figures that overBound checks against their limits. TextureFilename is not among the kinds, so any string inside one gets skipped. Per-texture creation cost is therefore unbounded. Pixel size is held by the separate texture budget, but the fixed cost of each creation is not, and at 1.4 to 1.9 ms each, 12,000 tiny images take 19 to 30 s.

I plan to add a TextureFilename kind to kindOf. While reading, I collect each non-empty kXString token whose innermost open object is a texture name, recording its offset and length. The collection has to happen inside the tokenizer loop, where the nesting is known. Deduplication can wait until the stream has read cleanly, so a failed read never spends time on it. After the read, countTextures runs the names through an XNameIndex built with false as its only argument. My intent is case-sensitive matching, and I still need to check that this is what the flag means. A name counts when add hands back the fresh index it was given. The byte-for-byte choice follows the creator, which makes one texture per distinct string. Two names that differ only in case therefore cost two textures, even if they end up at the same file. Empty strings belong to materials without a texture, and they are skipped.

The new figure is textures in LoadCostFigures, with kMaxTextures set to 1000, and overBound returns "テクスチャが多すぎる" when it is exceeded. The check comes after the key-scan check, so the existing messages keep their precedence. The header needs the field, the constant with its timing note, and the countTextures declaration.

Tests should pin the bound exactly: accepted at 1000 and refused at 1001, using the shared each-term case. A second test should show that one name across 3000 materials counts as 1. Two names in turn should count 2, names differing only in case should count 2, and an empty name beside a real one should count 1.